The quick-batch setting in the options window does not yet follow the same commit-or-discard rules as the lists beside it, and nothing checks that it does. Ticking it and pressing Esc should leave the program's choice off and show the box unticked on the next open. Ticking it and pressing Enter (OK) should turn the choice on and show the box ticked on the next open. The main window's new title band also adds a label, so the label count this flow test expects is stale.

EscRestoresTheListsAndTheCloseButtonKeepsThem today only covers the combo boxes. It steps cbbFramerate and cbbAudioBitrate down, presses Esc and expects "15" and "128" back. It then steps the frame rate, confirms with Return from cbbCustomProfile and reopens. The quick-batch check box goes through the same dialog, so it should be held to the same rules. Otherwise a click followed by Esc could leak into the program's choices, or an OK could fail to stick.

I extend the existing test rather than writing a separate one, since the Esc and Enter sequences it already drives are the ones I need. Before the first Esc I click the box with a real mouse click, so the toggle goes through the widget's own handling rather than a setChecked call. After Esc I assert that program.Choices().QuickBatch() is false. On reopening I assert the box is unticked, which proves the dialog reloads from the choices and does not keep the stale widget state. I then click it again and press Enter, and assert the choice is now true. After the next open the box must show ticked.

The other adjustment is in AddAcceptedAndOk. It counts the QLabels in the main window so that a new label without a buddy gets noticed. The main window now draws its own title band, and lblTitle carries the window title. That label names no control and is no link, so it has no buddy. I raise the count from 7 to 8 and add a comment saying which label accounts for the eighth. That keeps the check meaningful for the next label someone adds.